The towed-sounding fixture only hands out one repeat already packed as sample blobs, so a test that wants to store that repeat in some other way, or check values read back against it, has nothing numeric to use. It also only ever reuses a kept project named by ORVEX_BENCH_TOWED, so a new test cannot keep its own large towed project without sharing the benchmark's file. A new test of long reads and exports beside a busy writer needs both: the repeat as plain values, and its own kept project. Existing benchmark callers must behave exactly as they do today.

Today `towedBlobs()` builds one repeat in local vectors. The receiver values are a power-law decay over the gates from `calcAutoGateTimes` at 625 kHz, with gate centres and lengths alongside. The 500-sample send and turn-off signals carry a ±10 A bipolar current and a 30 us ramp, with a little deterministic noise. It then converts all five vectors straight into blobs with `vectorToSampleBlob`. The numbers never leave the function, so any caller that needs them would have to rebuild them or decode the blobs. `project(dir, points)` reads `ORVEX_BENCH_TOWED` itself. When that variable names a file that exists, it returns that file. Otherwise it writes `towed.ORVEX` into the temporary dir, or into the named path when the variable is set.

I am adding a file-turns test for long reads beside a busy writer. It goes through `LineSamples` and the USF export, which now read a line without holding a transaction. That test probably needs a real towed project of many points, so that reading a line takes long enough to matter. It may also want the repeat's plain values. And someone running it repeatedly should be able to keep that project on disk. Reusing the benchmark's variable would tie the two together, and the test would write into, or depend on, a file the benchmark manages.

So I split construction from encoding. A small struct holds the five vectors, and a function fills it with exactly the arithmetic used now. `towedBlobs()` becomes a thin wrapper that encodes them in the same order: recv, pos, len, send, off. That keeps `Blobs` and every existing caller unchanged while the raw values become available. For `project`, I take the environment variable's name as a parameter that defaults to `"ORVEX_BENCH_TOWED"`. Benchmarks that call `project(dir, points)` then behave as before, and the new test passes its own name. I prefer this to a second copy of `project` with a different variable, because the keep-or-write logic should live in one place. I also prefer it to a bool or enum, because naming the variable directly is what the caller actually wants to choose.

One edge case stays as it is. If the variable is set but the file does not exist yet, the project is written to that path, so a first run creates the kept file and later runs reuse it. The fallback filename stays `towed.ORVEX` in the temporary dir regardless of which variable is used. I need to check that the struct's fields are filled identically: `send` and `off` are now resized on the struct rather than constructed at 500. I also need to check that nothing else depended on the local names.

For tests, the benchmark output should be byte-identical. Comparing `towedBlobs()` against blobs encoded from the new function's values pins that down. The new file-turns test should then check that a writer committing back to back is never held out for the length of a long line read, whether through `LineSamples` or through the export to a slow sink.